The structs that describe how the owner and employee ledger windows differ, and the one that describes the receipt and payment record pages, are called "specs". Their arguments and local statics are named `spec` too. The word is vague next to the rest of the code, and it reads like a specification or a test rather than the fixed values a window is built from. Rename these consistently so the code reads as configuration handed to a constructor. The windows must look and behave exactly as they do now: same object names, captions, labels, geometry and status text.

Today the `LedgerFrame` constructor takes a `const LedgerFrameSpec& spec` and reads every per-window difference from it. That covers `formName` and `caption` for the object name and title, and `partyListLabel` with `partyListLabelLeft` for the label over `Combo1`. It covers `treeName` and `treeAt` for `TreeView1`, and `checkCaption` for `Check1`. It covers `exitName` and `exitAt` for the exit button, `tabHeight` for `SSTab1`, and `statusCaption` for the status panels. The owner and employee windows each hold a static instance, returned from `ownerFrame()` and `employeeFrame()`. The record pages follow the same pattern with `OtherPageSpec`, returned by `receiptPageSpec()` and `paymentPageSpec()`.

Nothing is broken at runtime. The need is about naming. "Spec" does not say what these objects are. They are the fixed setup values a frame or page is built from, so I want one word for them that says so, used the same way everywhere. That means the type names, the accessor names for the pages, and the parameter and local static names all change together. Otherwise a reader would meet `spec` in one place and the new word in another.

I could keep the old type name as an alias next to the new one so callers need no edits. I am not doing that. Two names for one struct is exactly the muddle I am trying to remove, and the callers are few and inside the project. A plain rename of the type, the constructor parameter, the static locals and the page accessors keeps one vocabulary.

The edge cases are the aggregate initializers. The owner and employee frames build their structs with positional brace initialization, so the order of the values matters: "管理处" with 195 and `QPoint(45, 1200)`, or "选择员工" with 75 and `QPoint(60, 1185)`, and so on. I am changing only the struct's name, not its members or their order, so those initializers keep mapping to the same fields. The same holds for the long page initializer, where the kind, category, captions and widget names such as "Combo9", "MSFlexGrid1" and "Command6" stay in place. Inside the constructor every `spec.` access becomes `setup.` with the same member. That includes the `twipsRect` built from `exitAt`'s x, y, width and height and the one built from `treeAt`.

Beyond this file, other places have to follow. The header needs the struct declaration and the protected constructor declaration. The two window sources need their `ownerFrame()` and `employeeFrame()` return types and statics. The page source needs its renamed accessors. Probably somewhere calls `receiptPageSpec()` and `paymentPageSpec()` when the pages are built, and those call sites still need a look so the build goes through. A repository-wide search for the old names should come up empty afterwards.

A test should pin down that behaviour is unchanged. Constructing the owner window should still give the object name "frm业主收支管理", the title "业主收支管理" and an exit button named "Command20" at the twips rectangle (2400, 540, 1095, 345). `SSTab1` should still have a height of 9960 twips. The employee window should likewise keep "frm员工收支管理", "Command18" and 8595. Checking the accessible name of `TreeView1` and the `Check1` caption for both windows would catch any field that was mismapped during the rename.